The server-side part of the model-creation tool's main routine is hard to follow. Everything after a successful connection to the server's "postgres" database sits in one long else-if chain inside a nested block. That block checks whether the model database exists, drops it when replacement is requested, creates it, loads the model, and cleans up on failure. I want this sequence easier to read and change, with early exits instead of deep nesting. Messages, exit codes and the cleanup of a half-built database must stay exactly as they are today.

Today `main` parses options, opens the "modello_pg_server" connection to "postgres", and then does all the real work inline. It queries `pg_database` for `nome`. If the database exists and `o.sostituisci` is unset, it prints the "esiste già" message. Otherwise it may run `DROP DATABASE ... WITH (FORCE)`, then `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'`. Next it opens a second connection, "modello_pg_modello", and calls `modello::creaModello`. If an error is left over, it drops the half-made database and reports the error. Every failure sets `esito = 1` inside an else-if ladder, and `errore` is declared at the top of `main` even though only this branch uses it. The nesting is the whole problem: the sequence of steps is hard to follow, and adding a step means adding another rung.

I plan to move this sequence into a function in the anonymous namespace. It takes the options, the open server connection, the database name and the error stream, and returns 0 or 1. In that shape each failure becomes a plain `return 1` after its message, so the ladder disappears. `errore` becomes local to the function, where it belongs. `main` keeps the server connection, the connection-failure message, `server.close()` and the option-parsing return of 2. It simply assigns the function's result to `esito`. I considered keeping the code inline and only flattening it with a flag. But the function boundary is what gives early returns, and it makes clear which state this step actually needs.

One subtlety concerns the model-loading step. Currently a successful `creaModello` explicitly clears `errore`. I want to write the check as: "if it fails and left no message, use 'caricamento non riuscito'". That only matches the old behaviour if `creaModello` leaves the error string empty when it returns true. Since `errore` starts empty, that probably holds, but I need to look at `creaModello` to confirm it never writes a warning into the string on success. Otherwise a successful load would be treated as a failure and the database dropped. The scoping around the "modello_pg_modello" connection must also survive the move. The `QSqlDatabase` handle has to go out of scope before `removeDatabase` is called, so the inner block stays. The final `DROP DATABASE IF EXISTS` still runs through the server query object, and its result is still ignored, as today.

Nothing outside this file should need changes. The name still comes from `modello::NomeModello`, the connection helper `connetti` is reused unchanged, and the concatenated database name is still the program's own constant.

Tests should pin down the observable behaviour rather than the structure. If the database already exists and replacement is not requested, the run returns 1 with the "esiste già" message and leaves the database untouched. With replacement requested, it drops and recreates the database, loads the model and returns 0. If loading fails, the run returns 1, prints the error, and no database with that name remains. If the server connection fails, the run returns 1 with the connection message, and an option error still returns 2.